When a user asks to stop a backup, the stop can interrupt the wait for a drive to make copies durable, so copies already written may not reach the disk. Stopping should apply between entries and between pieces of a big file, while the drive wait always runs to its end. The RunProgress interface comment should say this plainly.

The comment on RunProgress now says the follower is "asked" between entries, between the pieces of a big file, and while the run waits for a drive. Being asked means being asked whether to stop. That invites a follower, or whoever writes the run loop, to treat a stop answer during the drive wait as a way to cut it short. But that wait exists to make copies already made durable. Abandoning it would leave files that were reported as copied possibly not yet on disk. So during that wait the run should only tell the follower things, which still lets a window keep itself painted, and should never consult the stop answer.

I'm rewording the contract instead of just removing the drive wait from the list, because the painting role during long waits still matters. The run loop code probably needs a look so that its drive wait calls a notify-only path and ignores stop. A test should set stop to true during a drive wait and confirm the wait still completes, and that stop takes effect at the next point between entries.